The bench main window has no way to show values over time as a plot, so users can only read current values in the register and node views. A plot view is wanted that lives alongside the main window, stays in step whenever the window refreshes, and goes away cleanly when the window closes.

Today the constructor applies the look, then the language, then calls Refresh and folds the window. Refresh pushes state from logic_ into the widgets, such as the gateway number, the multi-select box, the node list and the panel. Nothing plots data over time. I am adding a separate plot window that the main window owns in plot_. I set it up right after ApplyLook so that ApplyLanguage and the first Refresh already find it in place. Refresh then calls a RefreshPlot step, so the plot follows the same update path as the node list and the panel instead of keeping its own timer. RefreshPlot probably needs to cope with a plot that has not been created or has been closed, the same way panel_ is guarded.

Teardown order matters. The destructor comment says nothing of this window may run after it is gone, so I reset plot_ first, before the monitor stops and the notice relay and SDK callback are detached. That way no plot update can reach a half-destroyed window. The plot_window header and its class still need to be written. A test should check that closing the main window with the plot open does not crash, and that a Refresh updates the plot.